Clicking "Récupérer" in the Recovery dialog holds the click until the whole import from the site has finished, so the dialog and main window are stuck inside one handler while the site is waited on. Fermer or Escape during a run only take effect after that handler returns. The run should start from the click and then go on in the background as the window's ongoing work. The dialog should refuse to start while other work is running, and Fermer and Escape should still cancel cleanly. This matters because recovery is slow and the application should stay responsive while it runs.

Today FrmRecovery takes an Inet* in its constructor and in ShowDefault, and the test fixture holds its own Inet with a 5000 ms timeout to pass in. Clicking btn_process runs the whole recovery before click() returns, and the tests depend on that: they check prompt texts, label counts and the site's request count directly after the click. The Fermer test also checks that the dialog is still visible "until the click handler has returned". That tells me the cancel path is being serviced from inside a wait that lives in the click handler, which is the re-entrancy I want to remove.

My plan is to make a run the window's long work. FrmRecovery will take a LongWork* instead of an Inet*. It uses the main window's work when it has one and keeps its own when it does not, and ShowDefault shares the parent's work. btn_process_Click will ask what it needs to ask straight away: the database chooser, and the confirmation that empties the base. The imports then continue after the click returns. Because the dialog goes through the shared work, it can refuse to start while something else runs, which the nested loop could never guarantee. The request timeout used to come from the Inet, so it becomes a setting on the dialog, setRequestTimeout. I considered keeping Inet and only letting cancel events through the nested loop, but that keeps the handler on the stack and leaves overlapping runs possible, so I am not doing that.

In this test file, the fixture's Inet goes away and every dialog is built with just settings and prompt, so each one keeps its own work. I will add a static run(dialog) helper that clicks btn_process and then calls test::waitForWork(dialog.work()). All the existing assertions still hold after the run has ended. Other tests need the same wait. The main window tests wait on run.window.work() after the recovery click and use a press helper for btn_Donnees_SQL. The site check tests wait through an analyse helper and use window->setRequestTimeout. So the wait has to live in a shared support header, work_end.h, which every one of these test files includes.

The edge cases are cancellation and the order of questions. In the Fermer test, fake_site's onRequest clicks Fermer once the authors table is requested. I still expect "Récupération annulée", two requests, and an empty series table. The "visible until the handler returns" assertion goes, because the handler now returns at once. After processEvents and the DeferredDelete flush, Default() must be null. I still need to check that waiting on the work of a dialog scheduled for deletion is sound, since its own work lives inside it. In the Escape test, the first run must finish before the second click, or the second would be refused, and the helper handles that. buttonsDuringChoice must stay true, because the chooser is asked before the work begins.

The tests should pin down four things. A wait on the work is enough to see the final prompt and counts. Cancelling during a run leaves the base empty on a first run and keeps the earlier recovery after a previous one. The dialog closes and clears Default() only through deferred deletion. Closing the main window during a recovery still waits for the run's end, with all seven requests made.

The remaining work is in the dialog itself. It has to drop Inet, hook the driver's requests to LongWork, and make starting refuse while another run holds the work. I will keep running() accurate for the whole background run and not just for the click.